Choosing an appearance preset writes the settings file several times, once for each value, and the preset's ID is stored separately by every caller. Slider drags likewise write on every step. Picking a preset should be a single change that writes the file once and records the preset's ID together with its colours and darkness.

Right now SettingsContent::apply calls preferences.setValue four times: base colour, sidebar colour (empty when the preset has none), sidebar darkness delta and glass darkness. Each call is its own write. Callers such as SettingsView::presetPicked and the screenshot stage for the soft preset also set appearancePresetIDKey themselves just before calling apply. That spreads one user choice across five writes and makes callers responsible for remembering the ID. I plan to have apply pass all five keys, the ID included, to a single Preferences::setValues call. The two callers then drop their own ID write. This also means the ID can no longer get out of step with the look.

The slider needs the same care. While it is held down, each step should only hold the value, so windows follow the drag without writing the file. The write happens on sliderReleased, and once more in the SettingsView destructor in case a held value is still pending. A test should check that applying a preset sets all five values, the ID among them, and fires one write. It should also check that an absent sidebar colour is stored as an empty string.